The folder picker shared by the main window and the task editor fills in its drive list only once, when the form is built. Drives mounted or removed while the program runs never show up or disappear in the list. A reopened picker can also still highlight a folder from an earlier opening, even though OK takes the directory list's current directory. Each opening should list the drives mounted at that moment and highlight only the directory OK would use.

Right now the constructor fills DriveComboBox1 from TDriveComboBox::systemDrives() once and never updates it. The form is kept between openings so it can remember its directory, which means a USB stick plugged in after startup never shows up and an ejected drive stays listed. DirectoryListBox1 also keeps whatever highlight the user left last time. That highlight can point at a folder other than the current directory, and OK in BitBtn1Click only takes the current directory.

I'll override showEvent. On each non-spontaneous show it refreshes the drive combo and the directory list, then selects the drive of DirectoryListBox1->Directory() so the two agree. I'll skip spontaneous shows because restoring from minimised is not a new opening and shouldn't reset the user's place. With this refresh in place, the constructor no longer needs its own drive fill. I still need to check that refresh() and showDriveOf() exist on both widgets and behave this way. A test should check that a drive added between two openings appears in the list, that a stale highlight is cleared on reopen, and that a spontaneous show leaves the state alone.